Computing eigenvalues is far slower than it should be when the matrix order is a multiple of 16. At n = 256 the Hessenberg reduction and QR sweeps run several times slower than at neighbouring sizes. The slowdown should go away, with identical results. Tests should also cover orders that are multiples of 16, so that these sizes are checked for correctness.

Right now EigValues copies A into an n-by-n scratch buffer with one memcpy and passes n as the leading dimension to Balance, ReduceToHessenberg and HessenbergEigenvalues. Those kernels walk rows, so consecutive accesses are n doubles apart. When n is a multiple of 16 the stride is a multiple of 128 bytes, and a row's elements fall into only a few cache sets. They evict each other constantly, which probably explains the factor of 4 to 8 at n = 256. The kernels already take a leading dimension, so I pad the working copy. If n % 16 == 0 I use ld = n + 4, otherwise I keep ld = n, so other sizes allocate and behave exactly as they do now. Padding by 4 rows breaks the power-of-two pattern and costs only 4n extra doubles. The cheaper alternative, changing loop order inside the kernels, is riskier.

With padding the copy can't be one memcpy any more, so I copy column by column into h.Get() + j * ld, reading through linalg::Data(A). All three kernel calls must get ld instead of n, or they will read the padding. I should check that no kernel assumes ld == n. For tests, the order list should include 16 and 48, so the padded path is checked for correctness against the same expected eigenvalues.